When a test using the odd-filesystem helper dies or is killed partway through, the forked filesystem process keeps running and its mount stays behind. Leftover mounts clutter the machine and can disturb later runs. The filesystem should go away together with the test.

The OddFolder helper creates the mount point, forks, and in the child builds an argument list from QUELLMARK_ODD_FS, the backing folder, the mount point and any options, then execs it. The parent keeps Process_ so it can tear things down on a normal finish. If the test process crashes, aborts or gets killed, that cleanup never runs. The filesystem process is a separate child and nothing tells it its parent is gone, so it stays up and the mount stays in place.

I'll have the child call prctl with PR_SET_PDEATHSIG and SIGTERM right after fork and before building the arguments, which needs sys/prctl.h. The kernel then sends SIGTERM when the parent dies, and the filesystem is expected to unmount on that signal. I could also install a signal handler in the test, but that cannot cover SIGKILL. The death signal does. One gap remains: the setting is tied to the thread that forked. A test should kill the parent and check that the mount point is no longer mounted.